Two merges can run on the same file at once. If Merge is clicked again, for example through a held Enter key or access key, before the first merge ends, the second run can overwrite a file that the first is still reading or writing. While a merge is running, a new merge that touches any of its files should be refused with a clear message.

At the moment MergeCommand holds no state between runs. Before starting the tool it reads fileState(destination). It then uses namesAnInput to check whether the destination text equals an input, or whether an existing destination is filesystem-equivalent to one. Nothing remembers which files a merge that has already started is using, so a second click passes this check and starts a second tool on the same files. I want the frmMain window, which lives across runs, to own a MergeFiles object and pass it into MergeCommand by reference. MergeCommand asks it to look at the inputs and destination, to report a Clash (the destination is an input, or a file is in use), to record a token when the merge starts, and to release that token in the ended callback. The release has to happen before mergeEnded is reported.

The disk lookups move behind a Disk interface that LocalDisk implements. FileState moves into that header too, so tests can use a fake disk. The header also has to include merge_files.h and take the new constructor parameter. Tests should check three things. A second run on an overlapping input or destination is rejected with the "still working on" message. A run is allowed again after the first has ended. The check against the destination being an input still works as before.